The data grid paints rows red when a required value is missing, but that only works for someone who can see it. A screen reader gets no word on which rows are marked or what each one lacks. The grid's description gives only a count of marked rows, and a cell in such a row reads like any other cell. The cell that holds the cursor is also hard to spot, especially on a red row. Cells in a marked row should tell a screen reader which columns are still empty, and the focused cell should stand out clearly on any row colour.

Today FilaResaltada decides whether a row is red. It looks up the row's marks in marcas_ by identity, walks the marked field names, and returns true as soon as one value is invalid, null, or blank once trimmed. That answers only yes or no and throws away which field failed. Nothing can tell the user what is missing without repeating that loop. So I want the loop to return a list instead. A new Faltantes(fila) collects the missing entries, and FilaResaltada becomes "the list is not empty". The red painting keeps the same rule and the same early exits: no marks, no active dataset, row out of range, or no mark for this identity.

The list should hold what the user sees, not internal field names. For each missing field I look through modelo_->Columnas() for a column whose Campo matches the name, ignoring case, and that has a non-empty Titulo, and I use that title. If no column matches, I keep the field name. DescripcionFila then joins the list as "falta completar: …" and returns an empty string for any row that is not marked. The form-level description elsewhere can reuse Faltantes to list each marked row, numbered as displayed, with what it lacks. That is why Faltantes belongs in the public header and not in a private helper.

To reach the reader per cell, the model needs a way to ask the grid for a row's description. I give the model a callback through FijarDescripcionFila, set in the constructor to a lambda that calls DescripcionFila. The model probably returns this for the accessible-description role of every cell in that row; that part of the model still needs a look. The lambda captures this, and the model is a Qt child that is destroyed after the grid's own destructor body runs. So the destructor has to clear the callback with an empty function. Otherwise a late data() call during teardown would go into a half-destroyed grid. That means replacing the defaulted destructor.

For the focus, the delegate already draws the bottom grid line inside save/restore. When the option's state has State_HasFocus, I add a 2-pixel black rectangle inset by 1 and a 1-pixel white one inset further. Black alone disappears against dark selection, and white alone disappears on a white row. Drawing both keeps the cell visible on plain and red rows alike. I draw it after the grid line so nothing covers it.

Tests should pin down the following. An unmarked row gives an empty description. A marked row with one empty field names that column's caption, not the field name. A marked field with no column falls back to its name. A field holding only whitespace counts as missing. Once every marked value is filled, both the description and the red go away. Destroying the grid must not crash when the model is queried during teardown.